Closing the main window while Print is still stitching the design in the background can free the design that the print job is reading. That can crash or corrupt the printout. A close request from the window system during such a job should not be lost and should not tear the window down early. It should wait for the job to finish, then close the window normally.

Print runs its stitch work aside through runAside. While it waits, the window keeps processing events, probably so the UI stays responsive. That means a close the window system posts during the job reaches MainWindow, which closes and can release the design while the job still reads it. I want MainWindow's close handling to detect a job running aside, ignore that close for now, and remember that it was asked for. Once the job is done, it closes the window through the normal path. This probably touches runaside.h and the close handling in MainWindow, which still need a look. Blocking inside the close handler until the job ends would nest waits in the event loop. Simply refusing the close would drop the user's request, so deferring it is better.

The test queues main->close() from inside the job itself, so the request is sure to arrive while the job runs, and the job sleeps long enough for it to be processed. Right after runAside returns, the window must still be visible. That pins down that the close did not act mid-job and was not carried out synchronously on return. The test then pumps events for up to five seconds and expects the window to be hidden, which proves the deferred close is honoured rather than swallowed.